Two analysis results come out wrong on the temperature channel. When a channel starts later than another, its leading pad reads raw 0. With F4 in that pad, the asymptote that the parameters command draws starts from that 0, not from the channel's first real sample. When a fall begins on the last sample of the event before it, writing results records the second event as starting on the first sample of the fall, at that sample's level. It should start where the fall began, at the level before it. Each event must still be written exactly once.

I start with the asymptote. The parameters command draws a line from F4 to F5 with the slope from TempParms.AsySlope. The starting level is probably read from the channel at the sample under F4. A channel that starts later has a leading pad, and a read there gives the raw value 0. With gain 1 and offset 0 that is 0 degrees. So the line starts far below the data. The proposal code has the same case: an F4 in the pad is meant to stand on the first stored sample and give the same parameters as an F4 placed right on it. The asymptote should follow that rule too.

My fix is to clamp the sample position used for the starting level to the first stored sample. I don't want to special-case the drawing routine. A clamp at the point where the level is taken keeps one rule for every reader of F4. Filling the pad with the first sample's value would be the other route, but the pad's raw 0 is probably relied on elsewhere, so I leave the stored data alone. The start time of the line stays at F4. Only the level changes.

The second problem sits in the event search behind WriteResultsCommand. To avoid finding the same event again at every press, the search probably starts at or after the previous event's end. In the back-to-back recording the first event ends at sample 382. The new fall began at 381, because the 36.25 at 382 is already the first fallen sample. A search that cannot look behind its start takes 382 as the onset and 36.25 as the level. The other test file's expectations change to match the new rule: events 99–382 and 381–1000, with levels 38 and 36.5.

I want the search to go on using the previous end as the place where it looks for a new fall. Once it finds one, it should trace the onset back to where the fall really began, even if that lies one sample before the previous end. The level is then the value before the fall. The risk is running into the old event again, so the guard against repeats has to stay on the scan start and not on the reported onset. Otherwise the first event comes back at every press. Two cases matter: a recording that ends inside a drop, and a fall that starts exactly on the last sample of the event before it.

For the asymptote test I fill a channel of 1000 samples at 500 with a pad of 150 samples. I put F4 at 12000, inside the pad, which ends at 15000, and set the slope to 20. I then compare the pane's canvas pixel for pixel with a white, bordered canvas on which DrawAsymptoteLine draws the expected line in Xor mode from level 500.

For WriteResults I build the back-to-back recording at 1000 ms a sample, press W four times, and expect two "No further event found." messages and exactly two result lines after the header. I split each line on tabs into nine cells. The first event should have onset 00:01:39, end 00:06:22 and level 38.0000. The second should have onset 00:06:21, one second before the first event's end, and level 36.5000.